The convert actions work out a page's target framework by reading the open project from a process-wide global. That hidden dependency makes the logic hard to test and ties it to one global state. The project the main window holds should be passed to it explicitly.

Right now Aktionen1Click calls DetectFrameWork with `CurrentProject != nullptr` and `CurrentProject->FrameWork`, so it reaches into the global from common/data.h. The rest of the code is moving the open project into a TProjectState that the main form owns. ApplyProject now fills a given state, FolderOfNode takes one, and the hosts expose it through Project(). The convert entry point should follow the same pattern, so I'm adding a `const TProjectState&` parameter. Inside, CurrentProject is now a std::optional, so I'll use has_value() and pass an empty framework string when no project is open, as before.

The header needs common/Project.h for the type, and the comment should say that the framework comes from the open project when there is one. TMainForm::ConvertCommand passes its Project member on both the Aktionen and bnConv paths. A test should cover the no-project case, where the framework is detected from the file name alone, and a project with a FrameWork value, checking the resulting FConvertFrameWork and captions.